The reference lists let a user delete a group, an auditorium or a discipline from its entry row, but a tutor cannot be deleted at all. A tutor who has left stays in the list with all his jobs, load lines and busy-time marks. Deleting a tutor should follow the same four cases as the other lists, based on the lessons he has held and the lessons still to come, with matching warnings and refusals. When the whole record goes, his lessons, jobs, load lines and busy-time marks should go with it, so that nothing is left pointing at a missing tutor.

Deletion of reference records already rests on one mechanism. Each kind of record fills a DeletionPlan: a usage count read from a pair of queries, four message texts, a condition that picks its timetable lessons, and a removeRecord callback. runDeletion then picks the case, asks the questions and runs everything in one transaction. deleteDiscipline is the nearest model, because it also removes jobs and their load lines. So adding tutors means writing one more plan builder. I don't need new control flow.

The first step is finding the record. As the other deleters do, I reject the column caption "Преподаватель" and blank cells through namesNoRecord. Then I walk tblTutors ordered by Key with findRecord and match on sameName, so case and spacing don't matter. I take the stored spelling as the name used in the messages and as the pTutor parameter. The usage comes from qryTutorValueB and qryTutorValueA. I still need to check that these queries exist in the document and take a pTutor parameter the same way the discipline queries take theirs. A name with an apostrophe, such as О'Нил, must work. It is passed as a parameter and never pasted into SQL, and only the integer key is formatted into the statements.

A tutor owns lessons only indirectly, through tblJob.Key_Tutor. I could collect the job keys first and build a literal list, but a subquery on tblJob is simpler, and it still sees the jobs when lessons are removed, before the jobs themselves are deleted. I reuse that same subquery in two places: as the lessons condition on tblTimeTableContent.Key_Job, and for deleting tblJobList rows. Order matters inside removeRecord. Load lines must go while their jobs still exist, then the jobs, then the tblTutorOut marks (the column is KeyTutor, without an underscore), and last the tutor row through deleteByKey. The branch for held lessons with some to come removes only lessons after now and keeps the record. In that case his jobs and marks must stay, and the plan gets this from runDeletion, not from me.

The header comment that lists what each deletion takes has to gain a line for tutors. The function needs a declaration next to the others, and the editor facade needs a deleteTutor entry that the tests can call. The fixture's danglingRows check should also count jobs whose Key_Tutor is gone and tblTutorOut rows with no tutor, so that leftovers are caught.

The test should cover each case. The caption, a blank cell and an unknown name give Nothing and show no prompts. A tutor with no lessons gets only the final question, which has no question mark, and a No answer keeps him. A tutor with only future lessons loses his lessons, jobs, load lines and marks. A tutor with held lessons and none to come is refused. In the mixed case, No keeps everything, and Yes removes only his future lessons while he keeps his load and marks. Every message text should be compared exactly, including the \r\n line breaks.